Exporting the same records to Excel twice gives two different files, because the workbook carries the time it was written. Repeated exports of unchanged records should produce byte-identical workbooks. Then they can be compared, cached or checked, and this should hold for the other export formats too.

Today ExcelWorkbookWriter::begin opens the workbook with workbook_new_opt and goes straight on to add "Sheet1" and its formats. It never sets document properties, so the library stamps the workbook with a creation date of its own. That date also ends up in the parts it writes, so every run differs. The program already has a clock of its own, Clock::now(), which the other writers are moving to for the same reason. I set lxw_doc_properties with created taken from Clock::now().toSecsSinceEpoch() and pass it through workbook_set_properties right after the workbook opens, before any worksheet is added. This is better than post-processing the zip, because the library itself then writes that one date everywhere.

If setting the properties fails, I stop with WriteFailed rather than write a file that varies. This needs <ctime> for time_t and the platform/Clock.h include. A test should pin the clock, export the same records twice and compare the resulting files byte for byte. It should probably also check the date that ends up in the document's properties.